Each main window keeps its own copy of the check-mark options, and the tape is saved only at the end of the run, so a crash or a lost display can lose the tape. The options should have one shared state loaded once at start. The tape should be saved shortly after every change and also when the display goes away. The main window's backup file should always come from whoever builds it.

Today MainWindowServices carries the tape backup file as an optional pointer, where null means the program folder's calcula.txt on the local disk, and the window then builds its own file. It has no options at all, so the window keeps a MainWindowOptions of its own. I want a single Options object that is the state of record for every check mark, loaded once by the start procedure. Holding it as a reference in the services makes it required, and the window binds m_options to it. The backup file becomes a required reference too, so the window no longer owns a fallback copy. The tape state file now goes through a FileSystem. That is optional, and null means the local disk, which matches the default TapeStateFile::write uses.

Anything that builds MainWindowServices, such as the start procedure, tray and tests, must now pass options and a backup file explicitly. Because these are references, like the clipboard, boxes and clock already were, the struct still cannot be default-constructed. Tests should check three things. The window reads and writes check marks through the shared Options, so a second window sees the same state. A failing FileSystem given as files makes the state write report failure and leaves the old file as it was. A save happens after kSaveDelayMs.